The per-step debug trace printed during a race ride shows the rider's speed, lean, controls and line index, but nothing about which line point the rider is steering toward, how far off it is, or how the rider's progress timing stands. That makes stalls and circling hard to diagnose. The trace line should also report the current target, the distance to it, progress time and accumulated pushed time.

In race_ride the verbose trace prints time, position, speed against the wanted speed from the nearest line point q, lean, crash state, the line cursor u and p->line.count, recovery and lap-entry flags, and all the bike controls. When a rider gets stuck, I can see that it is stuck but not why. The rider struct already carries p->target, p->progress_step and p->pushed_seconds. Printing those, along with the straight-line distance from pos to the target point, should show whether the rider is chasing a far or stale target and whether its progress clock is advancing. I'll add them to the end of the same printf so anything already parsing the earlier fields keeps working.

The distance needs the LinePoint turned into a Vec3. A small point_of helper next to the other file-level helpers keeps the argument list readable. The main edge case is a target index at or past p->line.count. array_get must not be called then, so I guard with p->target < p->line.count and print -1.0 as a sentinel. A negative target would probably get through this check, so it's worth checking whether target can ever go below zero. progress_step is divided by 128.0 so it reads in seconds, like the step time. A quick check should confirm the line formats without warnings and that an out-of-range target prints -1.0 instead of reading memory it shouldn't.